The command-line tests build their dictionaries and program copies in a temp folder named only by the process id. The other test suites each do the same in their own slightly different way. Such names can collide with a leftover or parallel run, and every suite repeats its own create-and-remove code. These tests should use the project's common test temp-folder facility, so each run gets its own folder that is cleaned up reliably. The real-dictionary check for a typed stress also needs updating. "кракозя'брик" should be taken with its stress as typed, so the output lists the word itself and rhymes with the common "фа'брик".

Today SetUpTestSuite in the Lyrvane fixture sets root to the system temp path plus "lyrvane_cli_" and the pid. It builds full and partial under it and copies the executable into both. TearDownTestSuite then calls fs::remove_all(root). Nothing makes the name unique beyond the pid, and the other suites repeat the same hand-made pattern. The other suites are moving to Platform::Testing::TempDir, so I use it here too. The fixture is suite-wide with static members, so I hold it in a static inline std::unique_ptr, create it in SetUpTestSuite and take root from its dir(). Teardown becomes temp.reset(), which leaves the removal to the helper.

I keep root, full and partial as plain paths so the rest of the fixture stays as it is. That covers run(), the folder loops and the copy_file calls. The other option is a static TempDir member built at static-init time. I don't take it because it would create the folder before CoreLib::setLanguage runs and outside the suite's lifetime. A pointer keeps creation and cleanup inside the suite hooks. I create full and partial under the helper's folder with fs::create_directories, so it doesn't matter whether the helper makes only the root. I haven't checked how the helper makes its name unique, so that still needs a look.

In CommonWordsPhrasesAndUnknownWords, the query "кракозя'брик" with HasGroupsInWordList=- currently expects "аглофа'брик" in the output. The wanted behaviour is that a typed stress is taken as it stands. The test should now expect the stressed query word itself plus the common "фа'брик", and I add a comment saying so. That expectation probably depends on engine behaviour that changes alongside, which I should confirm. The exit-code assertion and the earlier warning check for the predicted stress on "шма'рток" stay as they are.